The test that stops with many waiting requests builds its temporary folder and small file outside the piece of work it actually checks, unlike the other setup such as the report and runtime folder. All setup should live inside that piece, so every run owns its files.

Right now `StopMarksTheWaitingRequestsWithoutWaitingForTheDisplay` creates a `TempFolder` and writes the file "a" in the test body, then passes the encoded path into the `stopped` lambda by reference. Everything else the lambda needs (`Report`, the `QTemporaryDir` runtime folder, the `XDG_RUNTIME_DIR` setting) is already made inside it. The lambda is probably run in a separate process that is expected to stop, like a death or exit check. If so, the folder is created in the parent and reached from the child only through the captured reference. Depending on how that process is started, setup may also run more than once. I want the child to own its own folder and file, and to depend on nothing made outside the lambda.

My fix is to move the `TempFolder` and the `a` path into the lambda next to `Report` and drop the capture, so the lambda becomes capture-free. I prefer this to keeping the folder outside and capturing it by value, because the folder's lifetime then matches the run that uses it. The rest of the test stays as it is, including `kFiles` at 3000. The test should still pin down that stopping marks all the waiting requests promptly. It should still make the same checks on the report and exit as before.